The database configuration page can only be driven with the mouse. An operator using the keyboard cannot tick a data type's "列表显示" checkbox, rename or delete a value, or add a new value. Each of these needs a click on a small control. Keyboard users should be able to do all of these from the type list and the value list, while the existing mouse behaviour stays as it is.

Today the page reacts only to notifications from clicks. `Notify` handles the option in a type row, and `DeleteValue` takes the delete button and finds its row through `ValueRowOf`. Nothing listens for keys. I want the page to see WM_KEYDOWN before the lists' own key handling. The plan is to make the page an `IMessageFilterUI` and register it with the paint manager in `InitPage`, guarded so it registers only once. I keep the manager I registered with in a member, and the destructor removes the filter from that same manager. I use a filter because subclassing both lists just to catch keys would be heavier and would spread page logic into the list controls.

The filter acts only on WM_KEYDOWN messages whose lParam has neither the MK_CONTROL nor the MK_SHIFT bit set, while the page is visible. It acts only when the focus is on the list itself or on one of its rows, which I check through the row's owner. In the type list, Space activates the current row's option, but only if that option exists and the list is enabled. In the value list, a current row past `ValueRowCount()` is the add row, and Enter on it adds a value. On a real value, Enter or F2 moves focus to its label for renaming, and Delete calls `DeleteValue` with the row. Any other key is passed through. To make that call work, `DeleteValue` takes any control inside the row, not just the button. This relies on `ValueRowOf` accepting a row as well as a descendant, which still needs a look. A test should press Space on a type and check the stored ShowList. It should then rename one value, delete another, and add a third, checking both the stored and the shown values. It should also confirm that deleting a value in use still asks once.